When the window is closed while the saved-games screen opened with F6 is showing, the autosave should keep the game as it was when F6 was pressed, not the moment spent on the screen. It should also keep working when the screen was opened from the menu.

Right now `autoSave` always calls `saveInPlay` on `kAutoSlot` and reports to the console. If the player presses F6 and then closes the window, the saved-games screen is the current scene. The autosave therefore records that screen instead of the game underneath it. The slot screen already keeps the game text and picture from the moment of F6, so the autosave can write that kept moment into the slot. Rebuilding the play state would be the other route, and it is not needed.

`autoSave` should first try `saveKeptMoment`. That call only writes when the current scene is the saved-games screen and a kept moment exists. When the screen was opened from the menu, or entered some other way that clears the kept moment, nothing is kept, so `autoSave` falls back to `saveInPlay`. In `writeSaveToSlot` the console failure message should print only when `report` is set, probably so the kept-moment path stays quiet. How `report` is set for each caller still needs a look.

The test should open the screen with F6 while carrying an item and delete the autosave file. It should then run a frame with quit set and check that the autosave file holds that item.